The iTunes tests build their tracks field by field, with long runs of setters repeated from test to test. That hides which values each case really depends on. The byte-for-byte script test also uses a track with no BPM, so it never shows that a BPM stays out of the script sent to the library. I want each test track described in one readable line. The script test should use the same complete track as the update tests and pin down that a BPM never becomes a command. The result checks should stay short and keep their current meaning.

Right now the file has a small `input(trackId, persistentId)` helper. It sets only export, track ID and persistent ID. Every test then sets BPM, times, volume and tag kind on its own. `mp4track()` sits near the update fixture and spends a dozen lines on one track. The mp3 track in `UpdatesThenFindsTheLibraryUpToDate` does the same again. `TextsByteForByte` builds a third, slightly different track: same times and percent, but no BPM and no library volume. The values that matter are buried in assignments, and the three tracks drift apart for no reason.

I want one helper, `track(...)`, that takes every value the batch hands on: track ID, persistent ID, BPM, times, volume and tag kind. It builds the input with designated initializers and sets every `has...` flag. `mp4track()` becomes a one-line call to it, moved above the script test so both tests can use it. The mp3 track becomes one call, with the note about its library volume coming from the tag's RVA kept as a comment. I choose designated initializers over a growing list of setters because the field names stay visible. This probably depends on `ITunesUpdateInput`, its values, `TrackTimes` and `VolumeAdjustment` being plain aggregates whose members are declared in the order I name them. I need to check that order and that the tests build as C++20. The volume braces {0, -12, -31} have to line up with the percent and the library volume as the old code set them.

The main behaviour point is in `TextsByteForByte`. Once it uses `mp4track()`, the input now carries `hasBpm` with 128, plus a library volume. The expected script stays byte for byte what it was: start, stop and volume only. So the test now states that the BPM reaches the library only when the file is refreshed, never as a script command. I add a comment saying so. If `iTunesScript` ever starts emitting a BPM line, this test breaks. That is what I want.

Further down the same test, the persistent ID is cleared, then set to 0xF00000000000000F, and the volume percent changed to 7. The old code set `hasVolume` to true again before that. With the new track it is already true from the start. Before I drop the reassignment, I check that none of the steps in between turn `hasVolume` off. The `tagKind` assignment there I leave as it is.

For the library check after the batch, two near-identical `plistquery` calls become one Python loop over tracks '103' and '101'. It prints start, stop, volume adjustment and BPM per line. The expected output is simply the two old lines joined: "1234 245678 -31 128" then "2000 9000 4 120". It checks the same fields with less repetition. In `DecisionsWithoutAScript` I only add a comment: nothing is asked without export or without a track ID, which the test body covers.

The tests should still pin down the same things. The exact script text, including with a zero persistent ID and a high-bit persistent ID. No helper started when export is off or the track ID is missing. Both tracks written to the library with the right times, volume and BPM. The next batch finding nothing to do. The one new guarantee is that a BPM present in the input never appears in the script.